The walk's decisions are scattered through the folder lister and the walker. These decisions are which names to look at, which folders to enter, which files to list, where pending automounts sit, and which devices are virtual. Each is tangled with folder handles, locks and listing buffers. That makes them hard to test without real folders and mounts. These rules should be checkable on their own, from names, paths and the mount table alone, while the walk's behaviour stays the same.

At present FolderLister::List decides inline. A dot-name is skipped unless dotMasks_ is set. A folder is entered only if it is not hidden and has no "RECYCLER" in it. A matched file is dropped if it holds "DATA.BAK", or if it is hidden and AnyDotMask() is false. The walker also checks for an exact automount target with its own loop. It keeps AutomountBelow as a member reading automounts_, and IsVirtual scans mounts_ under devicesMutex_. None of this can be exercised without a Folder, a lister, or a running walk.

I am declaring a walk_rules namespace in this header, next to ContainsUpperAscii. It holds pure functions that take their inputs as arguments: LooksAt, Enters, Lists, IsAutomountPoint, AutomountBelow and VirtualByMountTable. The header now includes the mounts header so that MountInfo is available. The call sites become thin. I keep the member AutomountBelow as a wrapper so the walker's callers stay unchanged. Tests should pin several cases. Enters must reject "x.recycler.y" in any case. Lists must reject "data.bak" matched by a dot mask. AutomountBelow must match "/a" below "/", reject "/ab" below "/a", and give false for the exact path. VirtualByMountTable must match on major and minor only when the fstype is virtual. These rules assume a non-empty name, and for AutomountBelow a non-empty path, just as the current code does.